The fake platform header for the tests spreads its short helpers and structs apart with blank lines, unlike the compact layout wanted across the test sources. It should read as one tight block, with no change in behaviour, so the test code is shorter and consistent.

The header holds IsCp932LeadByte, Fold (which lowercases ASCII letters while stepping over the second byte of a code page 932 lead byte), the Events and Fields aliases, FakeEntry, FakeTopWindow and then CFakePlatform. Each is separated from the next by a blank line, except that the two aliases sit together. The declarations are small and their trailing comments already explain them, so the gaps add length without helping the reader. The same tightening is being done in the companion fake platform source and in the end-to-end helpers, and the headers should match.

I only drop the separating blank lines. Each declaration, comment and piece of logic stays as it is, including Fold's lead-byte stepping and the FakeEntry default for content. Nothing else needs to change with it. Since nothing compiled changes, the existing tests should still build and pass, and no new test is needed.